The service status check runs the service command on every poll. When the background service is not installed, that command complains on standard error each time, and the complaints flood our own stderr. Callers of the child-process wrapper should be able to silence a child's standard error. The default, where the child shares ours, stays as it is.

Today ZEVAChildProcess::start spawns the program with posix_spawn. The file actions point only STDOUT_FILENO at /dev/null, so stderr is always inherited. That is fine for most children, but ZEVAServiceStatusCheck runs "<service> status" repeatedly. When the service is missing, every check writes a complaint into our log stream. I could send stderr to /dev/null for every child unconditionally. That would hide real diagnostics from other children, so I'd rather add an opt-in setter and a bool member. The constructor initialises it to false. When it is set, start adds a second addopen for STDERR_FILENO. The setting only affects children started after it is set. The class comment needs updating, and the status check should call discardStandardError before starting.

A test should cover both cases. It reads the child's /proc fd 2 link alongside its parent's. When stderr is discarded the child's link should be /dev/null. When it is not, the link should match the parent's, and the child should exit with code 0 in both runs.